Today the installer marks the game as not installed and deletes the earlier installation before it finds out whether the archive can be read or the drive has room for it. A missing or broken archive, or a full disk, leaves the user with nothing installed. Those problems should be reported first, with the earlier installation and its record left as they were.

Right now imgInstalar1Click writes Installed=false right after it starts. It then replaces the old folder, and only after that calls SetZipFilename and extracts. An unreadable archive therefore turns up only after the damage is done. I want a check in TZipMaster that does no writing. CheckArchive names the path the way SetZipFilename does. It fails with the same messages the extraction would show when the file is missing or its directory can't be read. If the file only appeared after the name was set, it reads the directory now. ArchiveTotalBytes reports the size the extraction will write, and it is 0 when no directory has been read.

I could have let the extraction fail on its own and restore things afterwards, but checking up front is simpler and leaves nothing to undo. On the form side, ReadyToReplace weighs the archive size against the free space plus the size of the earlier install, and when it returns false the caller leaves the busy look unfinished. Tests should pin down three things. A missing archive returns false and leaves the record alone. A directory that was read earlier is reused. The total size is 0 when there is no directory.